The HumanPlayer accessor inputEnded() and its flag ended have misleading names. They become true when input has run out, but also when standard output has failed and nothing more is read. Callers reading the name assume only end-of-input. Rename them so they describe what actually happened: the player could not read any further. Reword the header comments to match.

Right now the constructor sets ended from the result of askName(). playHand sets ended when output can't be delivered or the reroll answer can't be read. readChoice sets it when output fails, and also on its fall-through path after readInteger reports kEnded. So the flag covers two causes: end of input and failed standard output. The header comment says this, but the name inputEnded() hides the second cause. I'm renaming the member to stoppedReading and the accessor to couldNotRead(), leaving the logic alone. That fixes the wording at its source, which is better than adding a second flag or explaining it at every caller. The existing comment already says that standard output's state tells which cause it was.

Each place that sets the flag maps over one-for-one, and every return value stays the same. Every caller of inputEnded() elsewhere in the project needs updating, which probably means the game loop and tests. I'm also tightening the file comment to say the operation stops at the read where input has ended or output has failed by then. Tests should still check that the flag goes true at EOF during the name, reroll and choice reads, and also when cout has failed.